The report launcher and the code around it mix Portuguese and English names in the same API. The hook for the confirmed observation row, the working context's current-month accessor, the form's option map and the report environment's observation pointer all still use Portuguese names, while their neighbours are in English. That makes the launcher interface harder to read and to call consistently from the desktop view, the command-line session and the tests. These general-purpose names should be in English, with behaviour left exactly as it is. The launcher tests should keep passing unchanged in substance.

The launcher tests record what the launcher does through a global `Registro`. The fake form's generate step copies its option map into `registro.opcoes` and the environment's `env.observacoes` pointer into `registro.observacoes`. The tests install a `LauncherHooks` whose `observacaoOk` lambda logs "obs ins anexo mês N" from `ctx_.mes()`. They also set `h.observacoes` to the observation row, and `mostraEGera` runs a callback named `gera`. A private helper `mes(int)` sets the month through `ctx_.mudaMes(numero - 1)`.

The problem is naming, not behaviour. `LauncherHooks`, `WorkingContext`, `ReportEnvironment` and the form's options are being moved to English names across the project. So the hook member becomes `observations`, the environment field becomes `observations`, the accessor becomes `month()`, and the form's map becomes `options`. Parameter names such as `anexo` and `gera` in the hook signatures become `annex` and `generate`, and `contexto` becomes `context`. The test has to follow, or it stops compiling once the header changes. I'm limiting the rename to these general names. Domain terms such as `mudaMes`, `VarAno`, `mexer`, `edVingrupo`, `PnTitulo` and the hook names `observacaoOk` and `mostraEGera` stay as they are for now, so the change stays a mechanical one.

The helper `mes(int)` gets renamed too, to `chooseMonth`. The data-driven tests fetch a column into a local `int mes` with `QFETCH`, and that local hides the member function. That is why `annualQuestions` and `boxQuestionSetsTheFormOption` currently have to write `this->mes(mes)`. I could rename the fetched locals instead, but those names are tied to the `_data` column names and would spread the change into every data table. Renaming the helper removes the clash, lets every call site read `chooseMonth(n)` without `this->`, and says what the helper does. Inside it, the parameter `numero` becomes `number`. The arithmetic `number - 1` stays the same, because `mudaMes` still takes a zero-based index.

The logged event strings must not change, so "obs %1 %2 mês %3" keeps its Portuguese text and only its argument source changes to `ctx_.month()`. The same goes for "mostra ", "gera" and "fecha". Several `QCOMPARE`s on the event lists compare these literals, and translating them would be a separate, visible change to the expected sequences. The Portuguese `Registro` fields that aren't tied to the renamed API (`eventos`, `criados`, `liberados`, `falhaAoGerar`) also stay, to keep this edit narrow.

Other files have to change in step. The launcher header needs the hook fields, the `mostraEGera` parameter, the `Launcher` constructor and `context_`, and `ConfigReport`'s parameter. Wherever `ReportEnvironment` and `WorkingContext` are declared, the field and the accessor need renaming. The catalogue view's hook setup and progress dialog need updating, as does the command-line `ReportSession`, which uses `context_`, `client` and `group`. The window's `contexto()` accessor probably becomes `context()`, which the view code relies on. I'll grep for any other reader of `mes()`, `observacoes` or `opcoes` before calling it done.

No new test is needed, since nothing should behave differently. What the existing tests pin down remains the guard. `standardSequence` checks that the configured observation pointer reaches the report, and that it is null for a box without an observation. `boxQuestionSetsTheFormOption` checks that exactly one option is set with the expected value. `observationCancelledCreatesNoForm` logs the chosen month through the new accessor, and the event-order comparisons check the launch sequence. If all of them still pass after the rename, the month handling, the pointer passing and the option map are unchanged.